Two UI test files each carry their own copy of the same scaffolding. The window registry and control port tests have a window subclass that logs mouse events, tracking enter/exit and key presses. The window tests have a near-identical recording window. Both files also define a render-directory fixture that points KEP_RENDER_DIR at a temporary folder. The copies have already drifted apart in their names, their constructor arguments and their log format. I want one shared definition that both files use, so tests agree on what gets recorded and later fixes only need to be made once.

Right now this file defines LoggingWindow, a Window subclass built with the program name fixed to "TestProgram". It appends strings to a `log` vector. A mouse event is written as "down x,y xN", with the click count at the end. Tracking rects produce "enter N" and "exit N". key_down records "key [...]" and accepts only "y" and " ". There is also a small RenderDir that pairs a TempDir with a ScopedEnv for KEP_RENDER_DIR. The window tests have their own RecordingWindow and RenderDir. Their RecordingWindow takes the program name as a constructor argument, logs into `events`, and leaves off the click count. Their RenderDir also has a file() helper that builds the path windows/TestProgram/<name>.

The cause is plain duplication, and the two copies already differ. I plan to move one version into a shared header, platform/ui/tests/window_test_support.h, in a test_support namespace. It will hold RecordingWindow and RenderDir, and both test files will bring them in with using-declarations. For the shared window I am taking the shape of this file's LoggingWindow, because it is the richer one. It records click counts, which the registry test that closes a window on its own click probably cares about. It also handles key_down, which the registry and control port tests need. The name on the other hand comes from the window tests, and the log vector will be called `log`. The RenderDir I move will keep the file() helper, since the window tests read state files through it. It does no harm here.

Everything else follows from that choice. In this file every LoggingWindow becomes RecordingWindow: the two registry windows, the make_unique window that closes itself, and the ControlPortTest member. The ScopedEnv and TempDir using-declarations go away here because nothing else in the file uses them. In the window tests, constructors drop the "TestProgram" argument. Their expected strings gain " x1" on each move, which assumes a handle_mouse event with no click count given records a count of 1. Their references to `events` become `log`. I still need to check the build target so the new header is visible to both test sources.

No test behaviour should change apart from that move format. The existing registry and control port tests already match against the x-count form and the key_down acceptance rules. They should pass without edits and serve as the check. The tracking-rectangle test in the window tests now pins down that the shared format includes the click count.